A small truncated PCX file that declares a huge picture is weighed by its file depth. A 1-bit picture counts as an eighth of a byte per pixel, so it gets far more missing rows than a colour one before being rejected as truncated. Yet once opened, every picture costs the same memory. The truncation check should weigh every picture by what opening it costs, whatever its bit depth.

Today the PCX reader works out pictureBytes from the file's own depth. A mono picture is (width + 7) / 8 bytes per row. Others are width times height times 3, or times 4 when there are four planes. IEShortDataTooCostly then compares the data that is missing against that figure. So a tiny 1-bit file that declares an enormous width and height looks cheap and passes, even though the editor holds the picture at 24 bits a pixel and its layers at 32. The fix is to pass IEHeldPictureBytes(h.width, h.height) instead. It charges every pixel the held cost of kIEHeldPixelBytes. It also clamps negative sizes to zero and saturates at INT64_MAX rather than overflowing the product. The BMP, TGA and JPEG 2000 readers and CheckShortDataCost move to the same measure, so all readers agree.

The least-data figure stays as it is: RLE lines count as (lineBytes + 62) / 63 * 2, raw ones as lineBytes. Only the cost side changes, and the mono flag is probably still used further on. A test should feed a short mono PCX that declares a large size and expect the truncation abort. It should also check that a mildly truncated small file still opens.